Pricing an option with cash dividends needs the time grid to stop at each dividend, so a run takes steps of several different sizes. The tridiagonal operator keeps only one cached factorisation of I − a·A, so it would rebuild it whenever the step size changes, and forming each one alone is slow. Operator work also cannot be interrupted, so a long run ignores a cancel request. I want the operator to give, together and quickly, the factorisations a run needs, with the same values it gives one at a time. Applying the operator and factorising should both respond to cancellation.

Today the operator has `apply` (y = A·x), `solve` (which factorises I − a·A through the cache and then runs `eliminate_and_substitute` over a caller-supplied scratch span), and `factorization(a, order)`. That last one reuses the cached factorisation when the order matches and the coefficient is within 1e-12 of a, and otherwise rebuilds it in place. `factorize` takes a single coefficient and fills a single factorisation. That is fine when every step has the same length. Once dividend dates are stops in the time grid, the coefficient changes at each stop, and the single cache would keep rebuilding. Neither `apply` nor a rebuild checks for cancellation, so a large grid runs to the end even after a caller gives up.

One option is to call `factorization` once per distinct coefficient and copy each result out. Each rebuild is a serial chain of divisions, though, so that costs the full latency of every chain one after another. The recurrences for different coefficients do not depend on each other. So I will make `factorize` take a span of coefficients and a span of output pointers, and run all of them row by row in a single pass, letting their divisions overlap. Each coefficient's chain still has to perform exactly the operations it would alone. That way a batch entry is identical to what `factorization()` gives for the same coefficient and order. The new `factorizations(coefficients, order, cancel)` uses this path, returns its own vector, and leaves the cache alone, since a caller asking for a set is not asking to change what a single lookup returns. `factorization` calls the same template with one entry.

For cancellation, `apply` polls on each interior row and `factorize` polls as it goes, with `apply` and `factorization` taking an optional hook that defaults to empty so existing callers still compile. A rebuild that is stopped partway must not leave a half-written cache that a later call treats as valid. So `factorize` sets each output's coefficient to quiet NaN first and writes the real value only when it finishes. The cache test is a strict absolute comparison within 1e-12, so a NaN coefficient matches no later call.

The elimination and substitution now belong to the lane sweep code. That means `solve` and `eliminate_and_substitute` leave this file, and every caller of `solve` needs a look. `build_operator` in the process code also takes the hook. The memory budget has to count the extra factorisations, three arrays per distinct step after the first. The edge cases I want handled are an empty coefficient list, repeated coefficients, and both sweep orders.

Tests should pin down several things. Each entry from `factorizations` must match `factorization` bit for bit, in both orders. `cached_coefficient` must be unchanged after a batch call. A cancelled rebuild must be followed by a fresh rebuild when the same coefficient is requested again. `apply` with a triggered hook must stop rather than finish.